Several test files each hand-roll the same two helpers: "read every file in a folder into a name-to-bytes map" and "find a command's example instrument file". The GUI test header has its own inline copies, and they disagree, e.g. on taking a command versus an id. These helpers should live once in the shared test support so every suite uses the same behaviour.

Today this GUI test header defines `Files`, `files_in` and `example_of` inline, and it pulls in `<map>` only for them. Its `example_of` takes a whole `ConversionCommand`, matches on the path stem and calls ADD_FAILURE when nothing matches. Elsewhere, the case test and the row-files test each loop over a directory_iterator to build the same map, and `example_bytes` has its own prefix scan that rejects names with a second dot. I move all of these into the common test support header, next to `read_file` and `TempDir`, with `example_of` taking a `std::string_view` id and returning "" when a command has no example.

With that, this header keeps only the GUI-specific pieces and drops `<map>`. Its callers change from `example_of(command)` to `example_of(command.id)`. The shared version no longer fails the test by itself, so a missing example probably shows up at the caller as an empty path or an empty read. A check worth keeping is that every catalogue command still resolves to its example, and that the map's file names match the folder's contents exactly.